Tests need a way to act at the very moment the code under test opens a top-level window, such as a start warning or the log book box. They must see the state the code had when it opened it, before any queued events are delivered. Without this, tests cannot reliably check what happens when the form is closed while a box of the start is open.

The test helpers have `UnansweredModalGuard` and `graphtest::acceptFileDialog`, but nothing runs at the instant a window appears. A timer-based poke probably fires only once the modal's own event loop is spinning. By then queued signals and events have been delivered, so the test sees a later state, not what the code had done when it opened the box. That matters now that `MeasForm::startMeasurement` checks `m_run.closing()` after the boxes of the start, and must abandon or end without a stream. I need to close the form from inside such a box, deterministically.

An application-wide event filter on `qApp` catching `QEvent::Show` runs synchronously inside the show, before a modal's event loop runs. I filter to widgets that are windows, because child widgets get Show too. The filter returns false so the event still goes through. Installing it in the constructor and removing it in the destructor ties the watch to a scope. If a window is shown more than once, the callback runs each time, and callers should expect that.

Tests should pin down two cases. A close given in the start's warning box should abandon the start and set the graph status to no data. A close given in the log book box should record a run without events and never send its start command.